Report settings files, the PDF output target and the work folder break when users give paths in Windows style, with backslashes, drive letters or similar. Today such a name with only backslashes is not even seen as a path. These user-supplied paths should resolve to real locations on the current platform, so settings and output land where users expect.

Right now ReportSettingsPath treats a name as a path only when it contains a forward slash, and returns it unchanged. A name like "C:\reports\page.cfg" has no forward slash, so it gets appended to the GenericConfigLocation folder under "/mvquelo/", which is wrong. Even names that do contain slashes are passed through raw, so anything in Windows form is never mapped. I'll treat a name with either kind of separator as a path and send it through the shared resolver, platform::ResolvePath from platform/RPath.h. That keeps the mapping rules in one place instead of adding ad hoc separator swaps here. Bare file names still go to the config folder as before.

The same resolver has to be applied where other user paths enter: WorkFolder's base::CfgWorkDir and the PDF conversion's printer.TargetFileName. In both I skip empty values, so the temp-folder fallback and the empty-target checks keep working. Tests should cover a bare name, a forward-slash path, a backslash-only path and a drive-letter path.